The XML reader's work counts (tokens the tokenizer reads itself, tags passed over, prefixes compared when looking up namespace bindings) go into process-wide atomic counters. The tests read them by taking before and after snapshots. Every load on every thread adds to those globals, so if tests run in parallel or in another order, each test picks up other readers' work and its assertions become unreliable. Each reader should keep counts of its own work that a test can read directly. These counts are for tests only.

Right now Run resets tokensRead_ and tagsPassedOver_ to zero. It then makes a CountFlush guard whose destructor adds both numbers to gXmlTokensRead and gXmlTagsPassedOver however the load ends. PrefixEqual::operator() is defined out of line and bumps gXmlPrefixesCompared on every comparison. The tests work out deltas against those globals. Any other load running at the same moment shows up in the delta. That is the flakiness to fix.

The counts should live on the reader, and tests should get at them through a friend probe, detail::TXmlReadProbe, which I forward-declare in the header. I drop CountFlush and the reset in Run, so the counts run from when the reader is made, as the new comment says. PrefixEqual runs inside the unordered_map and has no path back to the reader, so I give it a uint64_t* that points at a new prefixesCompared_ field. Its operator() can then go inline. innermost_ gets built with PrefixEqual{&prefixesCompared_}. prefixesCompared_ is declared before innermost_, so the pointer refers to a member that is already initialized. One catch: a copied or moved reader would keep a map whose comparator points at the old object's field. I need to check whether TXpgReadXML is ever copied or moved, and if it is, delete those operations or fix up the pointer.

Other places need changes too. The old global counters no longer have writers or readers, so xmltokencount.h and xmlbindingcount.h can go once I check nothing else includes them. The probe header has to be written. The sheet-data test needs a way to reach the reader inside doc; on that side it is probably related work that the xlsx reader and the zip name index are doing as well. In the tests I swap the deltas for direct reads. I also add an EXPECT_GT(..., 0) next to the per-binding bound of 8 in ManyBindingsCostLinearTime, because a counter that never gets wired up would pass that bound without anyone noticing.